The storage diagnostics check can hang or run without end when something other than an ordinary file sits where the settings file or the calculator log should be. A named pipe, or a link to a device such as /dev/zero, stalls the settings test or the log append. The log readback also loads the entire log, however large it has grown. The check should instead finish promptly in every case. It should mark the affected lines as failed and give the reason, and it should read back only what it just wrote to the log.

Today the diagnostics hand the settings path straight to QSettings. They read the previous restart token, write a new one, sync, and then open a second QSettings to read the token back. Nothing checks first what kind of file is there. If the path is a FIFO, QSettings waits for a writer. If it is a link to a device, it reads forever. The log step has the same problem in two places. Opening a pipe with WriteOnly | Append waits for a reader. The readback then opens the log again and calls readAll, so a huge log is pulled whole into memory just to find one line.

For the settings half, I gate everything on FileReading::WhyUnsafe(settingsPath, StoragePaths::MaximumSettingsFileBytes). It returns an empty string when the file is fit to read, and a reason otherwise. The main window now refuses such files at startup, so the diagnostics should judge them by the same rule and limit. When the file is unsafe, QSettings never runs. syncStatus stays AccessError, settingsRead stays false, and the "INI sync" line reports FAIL followed by the reason string. It does not report a QSettings status code that was never produced.

The readback QSettings sits behind StoragePaths::SettingsFileUsable. That way a file that the sync itself left unusable is not reopened blindly. The new token is created up front so the "Next restart token" line always has a value. The "Persistence from previous run" line keeps its wording. It simply shows NOT YET TESTED when the file could not be read.

For the log, WhyUnsafe runs with std::numeric_limits<qint64>::max() as the limit. A long log is legitimate. What matters is that the path is a regular file, so opening it for append cannot block on a pipe. After a successful open I record log.size() as logSizeBefore, before writing. The readback runs only if the append succeeded. It opens through FileReading::OpenRegular with the same unbounded size, seeks to logSizeBefore, and reads through FileReading::ReadToEnd, capped at MaximumReadBack of 1 MiB. The second argument, logLine.size(), is probably an expected-size hint, which I still need to confirm against ReadToEnd's signature. I then look for logLine only in that tail.

I chose seeking over searching the whole file for two reasons. Searching would bring back the unbounded read. It would also let an identical line from an earlier run count as a pass, although the token is fresh each time, so that risk is small. The cap is not set to exactly the line's length because other writers, such as the calculator's own logging, may append while the check runs. The 1 MiB gives room for that without making the read unbounded. If another writer lands more than the cap in between, the readback fails. That is an honest result for this check.

A test should put a FIFO and a link to /dev/zero in the settings place. It should check that the diagnostics return, that "INI sync" reads FAIL with a reason, and that readback fails. A FIFO at the log path should yield a failed "Log append" with a reason and a failed readback, without hanging. A log that already holds a lot of content should still pass, with only the new tail read. I also want to check where else QSettings is opened on this path outside the main window, such as the monetization code this file includes, since those spots likely need the same guard.